On the calendar page, moving through the month with the keyboard does not change the chosen day. New Appointment works from the chosen day and slot only when asked on the calendar page itself. From any other page, File > New Appointment ignores them. Both should honour the chosen day and slot, so a new appointment starts where the user pointed.

Today CalendarPage listens to QCalendarWidget::clicked, so arrow keys move the month's selection while the day view and calendar_date stay behind. The page also keeps its own NewAppointment and an actNewSlotAppointment action. That method reads day_->SelectedSlot(), falling back to the current time on the chosen date. The window's actNewAppointment has no way to reach that slot, so from Contacts it starts "now". Listening to selectionChanged with the month's selectedDate covers clicks and keys alike. The calendar_date selection probably already records the day.

For the slot, I would rather record it in the desk's selections as calendar_slot (OLE time, 0 when none) on DayView::SlotSelected than keep a page-local path. The page's new_item then becomes the window's actNewAppointment. Its handler still needs a look, to read calendar_slot and fall back to the chosen date. A test should press Down in the month and expect the day to move a week. It should click a slot, trigger New Appointment from Contacts, and expect that start.